Two thumbnail-board benchmarks each keep a private copy of the same setup helpers: building a hard-linked photo corpus, opening the windows, reading memory use, and checking which thumbnails are painted. The copies have drifted apart. Each benchmark should use one shared implementation, so both measure the same way.

This benchmark file has its own MakeCorpus in an anonymous namespace. It creates the folder and hard-links p00000.jpg and onward to the distinct pictures in round-robin order. It returns nothing. The other benchmark has a richer copy that returns a TCorpus with the names and source indices. That copy also carries helpers for memory status, the visible rows and pixel presence. Its row helpers always assume scroll position 0, which is probably wrong once the board is scrolled.

I'm moving all of these helpers into a shared BoardDriver unit and including BoardDriver.h here. The shared row helpers read the scroll bar value, and ViewHasPixels first checks that the board holds enough thumbs. The local MakeCorpus and the now-unused filesystem include go away. Call sites here that ignored the old void result still compile, because a discarded TCorpus is harmless. Any same-named helper left in this file's anonymous namespace needs a check for clashes with the shared declarations. The check is that both benchmarks still build, link and produce the same corpus layout.